Brace-initializer lists in the JSON serialization code are written without inner spaces, and a few long calls run past the usual line width. This breaks with the formatting style the rest of the project is moving to. Reformat the code so it matches that style, keeping behaviour unchanged, so that diffs stay clean and the style stays consistent.

In this file, `tagged` builds a `QJsonObject` from a tight initializer like `{{key, type}, {key, value}}`. `PropertyBag::saveFile` builds its root object the same way. The other serialization code in the project uses the same compact brace style, for example the registry save and `ClassRegistration::toJson`. The formatter configuration now asks for spaces inside braced init lists and a space before the opening brace. Elsewhere, long calls and lambda arguments also need rewrapping, and a blank line in an include block is going away.

The change is whitespace only. I am not touching logic or wording, and the saved JSON keys "type", "value" and "properties" stay exactly as they are. Reformatting by hand would drift, so it is better to apply the formatter across the affected files together and keep them consistent. No new test is needed. The existing save and load round-trip tests should still pass unchanged, which confirms that nothing except layout moved.